The transport simulator can make a transfer finish, fail at once, or never finish, but it cannot make one complete just as the caller's bounded wait expires. The daemon's handling of that race, a time-out followed by a cancel that finds nothing, therefore goes untested and needs a reproducible simulated case.

Today `IoWait` returns at once for a request that has already succeeded or failed. It reports a hang for a forever wait on a request that never ends. Otherwise it sleeps the remaining `busy_ms` and marks the request succeeded, handing the bytes to `ControllerModel`. No path times out a bounded wait and then leaves the request completed, so the daemon's path for a time-out followed by a cancel with nothing to cancel is never exercised. I could add a fourth `TransferOutcome`, but outcomes are set per model. A fault kind driven through `FaultPlan::FailCall` can hit exactly one call, and it matches how the other transport faults are armed.

I add `kTransportWriteLate` and `kTransportReadLate` to the fault enum, with their names in the name table at the same positions. `ControllerModel::NextTransferLate` asks the plan. `IssueTransfer` consults it only when the outcome is Complete, so FailNow and Pending are untouched. In `IoWait`, a late request under a bounded wait sleeps the full `ms`, completes, and reports `kTimedOut`. A forever wait keeps its old path. I pull the completion into one helper so both paths deliver bytes identically. The new test row arms one late write and one late read and pins the expected output line.